The criterion line in the search results echoes a date as its raw match pattern. It shows "( BEYANNAME_TARIHI = 2008____ )", where the clerk typed just the year. It should show the date as typed: "17.05.2008", or "2008" when day and month are left open. Separately, a file number with a two-digit year such as "26" plus number 123 reaches the server garbled as year "26/0". It should be refused with a message asking for a four-digit year.

Today criterionLine just joins the kind and the raw value, so a date criterion prints the underscore pattern the statement matches on. For date-kind criteria whose value passes isDatePattern, I want to take day, month and year from the pattern, drop any part that still holds an underscore, and join the rest with dots. "20080517" then becomes "17.05.2008" and "2008____" becomes "2008". The value used for matching stays the same, so only the echoed line changes. The command-line test expecting "2008____" in its output has to expect "2008" instead. In the GUI test, I compare against a small map from pattern to shown text, falling back to the value itself for non-dates.

For file numbers, checkCriterionValue gets a FileNumber case. It requires the slash at index 4, four digits before it, digits after it, and at least one digit of number. composedValue also needs to stop returning early for DOSYANO, so that the composed value flows through the same path as the others and can be refused. I add a test row where TxtDosyaNo2 holds 123 and TxtDosyaNo holds "26". The prompter should show exactly one message, mentioning "yıl dört rakamla".